Each voice's ladder filter does its per-sample work on four-lane vectors, but one voice only fills two of the lanes (left and right) and the other two stay at zero. So when several notes sound, half of every filter pass is wasted, and the filter is a large share of each voice's cost. Two sounding voices should be able to share one filter pass. Their output must be exactly the same as rendering them one after the other, sample for sample. That includes steals, notes that end partway through a chunk, mono buffers and every LFO target.

Today renderChunk does a voice's whole chunk in one function, using local arrays. It reads the LFO chunk, works out pitch and the oscillators, then runs the transient layer. It builds the dry mix and a cutoff and resonance for each sample, copies the dry signal into outLeft and outRight, and calls filter.processBlock on those copies. After that it mixes wet and dry with the filter mix and amp, adds the result into the buffer, and returns false once the note has ended inside the chunk. The filter's state keeps left in lane 0 and right in lane 1, and lanes 2 and 3 stay 0. A second voice's filter could ride in those idle lanes. The filter side now offers a pair path for this, processPair, which puts a's channels in lanes 0–1 and b's in 2–3.

To use that path, a voice has to stop at the filter and hand over its input. So I split renderChunk into renderFront, which covers everything up to the filter's input, and renderBack, which covers everything after it. The values that cross the split are the dry and wet channels, cutoff, resonance, filter mix, amp and the chunk length. They can't stay on the stack, because both voices' fronts must be finished before the shared filter runs. They go into a ChunkScratch member. renderChunk becomes front, then filter.processBlock on the scratch, then back, so a single voice runs the same stages in the same order as before.

I don't want to interleave the two voices more finely than at the filter. Everything before and after it already works chunk-wise on the voice's own state, so running a's front and then b's front changes nothing for either voice. The new static renderTogether does the following in order. It calls setBlockRateTargets for a and then b, and runs both fronts. It runs the pair filter once. Then it runs a's back before b's. Keeping a's addition before b's matters: float addition into the buffer isn't associative, and I want bit-exact equality with a.renderNextBlock followed by b.renderNextBlock.

There are several edge cases. If either voice is inactive, or numSamples is not positive or is above chunkSize, renderTogether falls back to plain renderNextBlock on each voice. Callers need that limit too, which is why chunkSize has to become public. With a one-channel buffer, right is nullptr, and renderBack has to handle that just as the old mix did. A note that ends mid-chunk leaves its scratch length shorter than n. Each filter's Block carries its own numSamples, so the pair path must handle two different lengths. renderBack's result is ignored inside renderTogether. I still need to check that ending a note there leaves the voice in the same state renderNextBlock would, so that no voice lingers as active.

Other files change too. The header gains the two stage declarations, renderTogether, the public chunkSize, the scratch struct and an include of array. The filter gains Block, processPair, a LaneCoefficients constructor for two coefficient sets, and a step that takes either one drive, feedback and gain value for all lanes or one value per lane. The synthesiser's render loop probably has to pair its sounding voices and call renderTogether; I still need to look at that.

The test should render a two-voice rig twice, once through renderTogether and once through sequential renderNextBlock calls. It should feed both runs the same random LFO chunks, with pitch, filter and spread LFO amounts all set, and compare each channel with exact equality. To reach the hard paths, it should include a third note that steals a voice and fades it, and a very short release after allNotesOff so notes end mid-chunk. It should also run with both two-channel and one-channel buffers, and check at the end that no voice is left active.